Every block the auto-updater downloads is copied twice: the request copies body bytes out of its own buffer into the caller's block, and only then are they written to disk. For large update files this extra copy is wasted work. The request should let a caller write body bytes straight from where they already sit, and this must stay correct across the pause and resume that happens when the reader falls behind.

Today `CurlRequest::read` waits until bytes are buffered and copies up to `max` of them into the caller's memory with memcpy. It advances `m_readPos`, and once everything has been read it empties `m_buffer`. Then, if the transfer is paused and `buffered()` has dropped below `kResumeLevel`, it resumes curl. Resuming can call `writeCallback` at once and append to the buffer, which does not matter when the caller already holds a copy. A zero-copy reader changes this: it keeps a pointer into `m_buffer` and needs those bytes to stay put until its next call. So I split reading into `peek`, which returns a pointer and a count, and `consume`, which only advances `m_readPos` (clamped to `buffered()`) and restarts `m_lastData`. The resume moves to the start of `peek`, before the new pointer is handed out, and `consume` no longer empties the buffer. Any compaction then probably has to happen in `writeCallback`, which still needs a look. `read` becomes `peek` followed by memcpy and `consume`, so existing callers keep working.

`StoreDownload`'s callback now returns a pointer, so `TransferFile` peeks and consumes. `CopyLocalFile` keeps its own block and points into it. The header comment should state the rule about how long the bytes stay valid. A test should read a file of a bit over 2 MB in uneven steps, which forces pauses. It should check that the peeked bytes are unchanged after `consume()`, that the body arrives whole, and that the final peek returns 0.